A FAT card can be overwritten twice. An old photo is deleted. A later photo is written from the same start over all of the old photo's clusters and is then deleted too. A live file is written after that and takes the later photo's first cluster. Today recovery can bring the old photo back under its own name with bytes belonging to the later photo in the middle. That returns a corrupt file that looks whole. The later entry should still count as written over the old one, so the old photo never gets its bytes. The live file must still recover intact in every read-error mode.

When a deleted FAT record's first cluster is now held by a live file, DeletedRecordClusters returns only that cluster. It checks r.IsDeleted() and live[r.extraLength] and returns {r.extraLength}. The comment says the reason: guessing further would walk the live file's clusters for nothing. NoteClusterOwners builds each Reach from those clusters. A deleted entry's reach past its first cluster is what lets a newer entry claim clusters over older entries written under it.

The shortcut throws away the evidence that matters in this case. The middle photo overwrote every cluster of the old one, and then Last.jpg took its first cluster. The middle entry shrinks to a single cluster it can't even own. Its remaining clusters fall back to the older Old.jpg entry, which has the earlier time, and Old.jpg is rebuilt with the middle photo's bytes. The entry still proves it was written after Old.jpg, and the live file taking its head doesn't change that.

So I'll drop the early return and let the record span whatever GetFatFileExtents/FatExtentClusters read for it. The `live` parameter is then unused, so I'll remove it and update the one call site in NoteClusterOwners. I'm not adding a special rule for "first cluster taken". The existing loop already stops a reach at another entry's first cluster that still starts a file, and the live cluster should probably still be guarded by the live map wherever that is applied later. I need to check that this keeps Last.jpg intact. The comment above the function needs rewriting to say the record still spans what it reads, so older entries aren't handed its bytes.

The test builds this case on FAT32 using mtools. A pad file fixes the start cluster, and the FSInfo next-free hint is reset before each write so both later files start where the pad did. A two-second sleep separates the timestamps. It should check that any recovered file ending in /Old.jpg matches Old.jpg byte for byte, or is absent, and that B/Last.jpg recovers exactly. Both checks run under READERR_CLEAR, KEEP and IGNORE. The test skips if convert is missing.